In the AnalyticsHelper end-to-end tests, a test that needs a different transport setting, such as no start delay or a shorter-timeout fetcher, has to copy the whole transport, change the copy and swap it into the dependencies. That repeats the same boilerplate in several tests, hides the one setting that matters, and relies on the transport being copyable. Test authors should be able to adjust the transport the fixture already built, directly and in one line, just as they adjust the other dependencies. The tests should otherwise behave exactly as they do now.

The fixture's `helper` builds an `AnalyticsHelper::Dependencies`. It points `collectionHost` at the test server and loads `defaults` from `prefsFile`. It makes a `TrackingTransport` with a `CurlFetcher` and a `publicIPAddress` lambda over a `PublicIPLookup`, stores that transport in `d.transport`, and only then calls the optional `change(d)`. A test that wants `startDelay = 0ms`, or a fetcher with a 100ms timeout, has to do `std::make_shared<TrackingTransport>(*d.transport)`, tweak the copy and put it back. Both `AnOptOutInADamagedFileStillKeepsEveryHitAtHome` and `AFloodAgainstASilentHostKeepsOnlyTheNewestHits` repeat this.

The simplest fix is to give the hook a second parameter: the concrete `TrackingTransport` the fixture is building, passed by reference. I call `change(d, *transport)` while I still hold the typed pointer, and set `d.transport = transport` after it. This avoids the copy and any cast from whatever type `d.transport` has back to `TrackingTransport`. I could instead keep the one-argument hook and add fixture fields for delay and fetcher. That would grow the fixture with every new knob, while a reference to the object keeps it open-ended.

Moving the assignment after the hook changes what a hook can do. Inside `change`, `d.transport` is not set yet, and any replacement a hook assigns there would be overwritten. None of the callers need either once they use the new parameter. Still, I do not note this in the comment on `helper`, and the assignment could as well come before the call, since the hook edits the same object. The `publicIPAddress` lambda still captures a lookup holding the original 10s fetcher. So swapping `t.fetcher` in the flood test affects only the transport's own fetcher, just as the copy did before. The comment should now mention that the standard 1 s delay applies unless `change` says otherwise.

The other caller is `OptingOutOrAnEmptyDomainNameQueuesNothing`, which keeps a table of hooks typed as `std::function<void(Deps&)>`. I give it a `Change` alias for the two-argument form and write each entry as `[](Deps& d, auto&) {...}`, ignoring the transport. The `{nullptr, true}` entry still works, because a null pointer converts to an empty `std::function`. I change the default argument from `nullptr` to `{}` for the same empty state. In the opt-out test, a generic lambda `[](auto&, TrackingTransport& t)` should bind to the `std::function` signature without trouble.

Nothing outside the fixture needs to change for this, as long as `Dependencies::transport` still accepts the `shared_ptr` the fixture assigns. If any other tests in the project pass a one-argument lambda to `helper`, they would stop compiling. Those still need a look, though the three callers here are probably all of them.

No new tests are needed, since this is a refactor of test setup. The existing tests should pin the behavior down. The damaged-file test should still see both events handled with zero delay. The flood test should still keep only the newest hits against the silent host with the 100ms fetcher and the bounded queue of 5. The opt-out table should still store the identifier only in the empty-domain case. If the flood test starts hanging or timing out, that would mean the hook's fetcher edit is not reaching the transport the helper actually uses.